The main window can be started and offers Open, Reopen and New, but it cannot do any real project work yet. Opening a file only records the path, puts the name in the status bar and shows an empty window. No frames appear, pictures cannot be added, inserted, deleted, reordered or dropped onto the window, and nothing can be saved.

The window needs to show a project's frames as cards with a preview of the selected frame, and the editing and file commands need to work. It also needs to stay testable without real file dialogs or real image files, so the project commands can be checked automatically.

Today openProject makes the absolute path, adds it to the recent list and runs setUpFirstProject. It then clears project_, shows the log and sets the path with changed set to false. Last, it refreshes enabling, the type texts and the status panels. It never reads the file. The frame strip is an empty QScrollArea and the preview area holds nothing. ReopenItemClick reports a missing file through QMessageBox::critical directly, and the header's public slots stop at ActionNewExecute, Exit, Help and About. Every command the project needs (Open, Save, Save As, Project Options, Add, Insert, Delete, Up, Down, Select All, Refresh) lacks a slot. The header's own comment on openProject says the reader "comes later".

I'll put a card widget (FrameStrip) inside the strip scroll area, built over project_, and a PreviewCanvas inside the preview area, hidden until a frame is shown. The window keeps raw pointers to both and exposes them for tests. Selection on the strip comes through the cards' cardReleased and emptyReleased signals. The card signal goes to a private handler that takes the index, the modifiers and the button, and the empty-strip signal to one that takes the button, so Ctrl/Shift selection and right-click keep working.

Two things must be replaceable for tests: dialogs and image reading. StartOptions already carries a replaceable store and screen, so a shared DialogProvider member fits the same pattern. Null means the real widget dialogs. The window gets dialogs() and setDialogs() too. Image loading goes behind a SourceReader held as a unique_ptr, defaulting to the file reader and swappable with setSourceReader. I route the missing-file message in ReopenItemClick through the provider as well, so no command pops a real QMessageBox in a test.

I'd rather not bury the work inside the slots, which a test would have to drive through dialogs. So addPictures, insertPictures, dropPictures and saveProjectTo take the already chosen paths and are public. The slots only ask the provider and call them. saveProjectTo returns false when writing fails, so the caller can keep the project marked changed. After any edit, one afterEdit step takes the edit's result and calls mirrorProject. That redraws the cards and marks, shows the preview of the first selected frame (-1 means none), refreshes the enabled commands and the log panel, and updates status panels 4 and 5. One path to refresh means the window can't drift out of step with the project. A guarded template wraps each command, so an exception is shown to the user instead of ending the program.

Edge cases to handle:
- Drops must only be accepted once a first project is set up. So setUpFirstProject enables the strip and setAcceptDrops, and dragEnterEvent and dropEvent are overridden.
- The strip starts disabled.
- scrollStripTo has to clamp to the scroll bar's range.
- Preview index -1 must hide the canvas rather than size it to zero, and sizeCanvas handles both cases.
- ShowFlags starts with everything on, and tests can read it through showFlags().
- Since openProject will actually read the file, a missing or unreadable file needs an error through the provider, not a half-set window.

Tests should pin down several things:
- Adding pictures through a fake reader grows the card count and the frame status.
- Insert lands before the selection.
- Up and Down move the selected cards.
- Delete empties the preview when nothing is left.
- Save writes through saveProjectTo and clears the changed flag, or keeps it when the write fails.
- Open of a saved file mirrors the same frames.
- Reopen of a missing path reaches the fake provider's error instead of a modal box.
- Clicks with Ctrl and Shift select as expected.